Barcodes of type MicroPDF417 cannot be produced today, because the type table lists the type with no maker, so such barcodes get no encoder. Users who pick MicroPDF417 expect a real symbol in one of its fixed small sizes, just as PDF417 works now.

In the kTypes table each row pairs a type id and name with a factory. kTypeMicroPDF417 has nullptr there while PDF417, DataMatrix and the others use &Make<...>. So the type is known by name but nothing can build it. Once the MicroPDF417 class exists beside PDF417, the fix in this file is to point the row at &Make<MicroPDF417>. I keep it a separate class on PDF417Base and do not reuse PDF417 with a flag, because the micro form has its own fixed sizes, its own row address patterns and its own limits through MaxCharacters and MaxCodewords.

The other pieces go in with this. The class reads the "modemicropdf417" attribute but does not use it. EncodeMicroPdf417 picks a size from the 28-entry table and returns false when the data go past the largest one. Any unit above 255 raises kErrorMicroPdf417Character. Tests should check that the type now builds an encoder, that a short text gives the 1x11 size, that overlong data fails, and that a wide character gives that error.